Bulk stock imports log one audit entry per written row, and each entry goes into the audit log on its own: its row is read back on its own and it is written with its own insert. A file of thousands of batches therefore costs thousands of lookups and inserts at the end of the import. The log needs a way to take a whole set of entries at once. The result must match what appending them one after another in order would give: the same chain of hashes, the same numbers and the same row marks. All of it should be written in one transaction with far fewer statements.

Today the audit log offers Append, which takes one CLogEntry, fills in its row mark if it has none, and inserts the row in its own transaction, chaining its hash onto the last row. The importer is collecting its entries so it can log them together once every batch is written. The row digest side is gaining Marks, which reads many rows back per table in a few queries. What is missing is the matching step on the log side: a routine that takes a vector of entries and a single time, and writes them all in one go.

In AppendAll I first gather the rows of entries that still have no mark, put an empty CLoggedRow in place of those that do, and fill the marks in from one Marks call. I then append the first entry through the existing Append and open my own CTransaction beforehand. That way the lock is taken the same way as for any single append: the write lock on SQLite and the log's lock on PostgreSQL. Both are held to the commit, so LastRows read right after is stable. Reimplementing the locking would be more work and could drift from what Append does.

The remaining entries go in multi-row INSERT statements. Each statement holds at most kRowsAStatement rows, and every row in it must fill the same later columns (LaterColumns), so the placeholders and InsertRow's column list agree. Number and hash advance per row from the running last values. An empty vector returns early. A test should check that bulk appending gives the same numbers, hashes and marks as appending one by one. It should also cover mixed column sets, more than 50 rows, and entries that already carry a mark.